When a spreadsheet is imported, odd values go into the catalogue without a word. A title can keep a raw line break, as in "Two\r\nlines". A rating such as "great", a loan state outside the list, or an ISBN with a wrong check digit is stored silently. A "Read" column holding yes/no, 1/0 or "to-read" is stored as that text and not as a reading state. The import should clean out control characters, keeping line breaks only in memos. It should turn common spreadsheet words into reading states and report every value it keeps but does not recognise, so the user can fix it.

Today each field of a row goes straight from `Field(fields, index_[f])` into `convert`, so anything in the cell reaches the database unchanged, control characters included. The existing row-reading test even expects the title "Two\r\nlines" to be stored with its CRLF. In `convert`, only dates, prices and whole numbers can produce warnings, through `LeftEmpty`. For an ISBN it drops a label and unwraps `="…"`. An empty loan becomes `kLoanNone` and anything else is stored as it is. A Generic-preset rating of 1 to 5 becomes "N Star", "0" becomes empty, and any other text passes silently. `Book_IsReaded` and `Book_Memo` are not in the `KindOf` table, so both count as plain `Kind::Text`.

The root problem is that the import has no notion of a value that is acceptable but odd. I want a second kind of warning next to "left empty": "kept as it is", built the same way from `ColumnHeader`, the value and a reason. Values are never thrown away on a guess, but the user sees them listed. To tell the reading column and the memo apart from other text, both need their own kinds, Reading and Memo, and their entries in `KindOf`.

Control characters should be cleaned before `convert` sees the value, so every kind benefits and a date or number parser never meets a stray tab. By control I mean code units below 0x20 and from 0x7f up to 0x9f. A memo keeps `\n`, `\r` and `\t` and loses only the rest. In every other field those three become a blank so words stay apart, and the other control characters are dropped. A CR followed by LF must give a single blank, not two, so I skip the CR in that pair and let the LF add the space. A lone CR still gives a blank. When nothing is removed, the original string is returned untouched. A removal adds one warning per field, "Header: control characters removed", not one per character.

For reading states I first accept a value that is already in `ReadingStateValues()`. Otherwise I match the trimmed, case-folded text against a fixed table: yes, y, true, 1, x, read, readed, done and finished map to "Readed"; no, n, false, 0, unread, not read, to-read and to read map to "UnRead"; reading, currently reading (with a hyphen or a space) and started map to "Reading". Anything else is kept with a warning. A blank cell stays quiet. This applies only to the Generic preset, since the program's own export already holds proper values. The same Generic restriction goes on loan states against `LoanStateValues()`. For ratings, the warning fires only when the trimmed text is non-empty and the value is not in `RatingValues()`.

For ISBNs, the Tomekeep preset keeps returning the text as typed. Otherwise I run the cleaned ISBN through `Isbn::Validate`. When the verdict is `WrongCheckDigit`, I keep the ISBN but name the expected digit in the warning. I still need to confirm that `Validate`, its `expected` field and the three value lists are reachable from here with the signatures I assume. I deliberately do not warn about other verdicts, such as a wrong length, to avoid noise on partial numbers.

In the tests, the row-reading test must now expect "Two lines" plus a "4: Title: control characters removed" warning ahead of the existing Pages warning. The spreadsheet case table needs a flag for values stored as they are with a warning, and "great" as a rating is such a case. A new test should cover each reading word mapping in different letter cases, an unknown word, an unlisted loan state, and an ISBN with a bad check digit. It should also check that a memo keeps its line breaks while a title does not.